In text mode the Convert button does nothing: it disables the window and immediately re-enables it, and the text in the box stays as it was. The Paste and Copy buttons next to the box are not connected to anything either. Converting pasted text is the main use of this mode, so it should convert the box's contents in place. It must keep characters exactly, not normalise them, and it should put the user's selection and focus back afterwards. Paste should load the clipboard into the box and Copy should put the box's text on the clipboard. An error in any of these actions must not close the window or lose the text.

Today `frmMain::konwertuj` sets `konwersjaTrwa_` and calls `KomendaKonwertuj`. That function disables the controls, and in text mode it just calls `EnabledX(true)` again, so nothing is converted. Only the file path through `KonwertujPlik` does real work. `Command2` and `Command3` are created but never connected. The try/catch around `KomendaKonwertuj` is written inline in `konwertuj` and only covers conversion.

The logic lives in `konwertuj.cpp` and talks to the window only through `OknoKonwersji`. I want to keep it that way, so I'll extend that interface with the text box operations the logic needs. It needs to read and set the text, get the text length, read the selection start and length, select a range, and move focus to the box. `frmMain` then implements them on `Text1`. This keeps `KonwertujTekstPola`, `WklejZeSchowka` and `KopiujDoSchowka` free of widget types, so a test double can drive them. The clipboard calls can sit in `konwertuj.cpp` through `QGuiApplication::clipboard()`.

The text has to round-trip exactly. The plain-text accessors of the Qt editor probably normalise some characters, such as non-breaking spaces, and a character converter cannot afford that. So I'll replace `QPlainTextEdit` with a small subclass, `PoleTekstowe`, whose `tekst()` and `ustawTekst()` read and write the document without that loss. It keeps the same line-wrap enum, scroll bar and tab behaviour, so the setup in `utworzKontrolki` barely changes. The header forward declaration and the member type change with it.

Positions come from the editor's own cursor. `dlugoscTekstuPola` is `characterCount() - 1`, because the document counts a final paragraph separator. `zaznacz` clamps the start to between 0 and the length, and the length to between 0 and what remains after the start. This matters because the converted text can be shorter than the original, and the old selection would then run past its end. `fokusNaPole` only acts when `Text1` is visible, since the box is hidden in file mode. The conversion itself follows a fixed order. It saves the selection, takes the text, clears the box while it works, converts with the progress reporter and restores the title. Then it writes the result, re-enables the controls, reselects the same positions and focuses the box. Paste clears the box, inserts the clipboard text and puts the cursor at the end. Copy clears the clipboard, sets the text and returns focus.

Paste and copy can fail too. Instead of copying the try/catch three times, I'll turn it into a `bezpiecznie` template that takes a callable and wraps `konwertuj`, `wklej` and `kopiuj`. On an exception it still restores the title, re-enables the controls and warns the user. The message prefix becomes a general "unexpected error" one, because it is no longer only about conversion. The `konwersjaTrwa_` and `zamknijPoKonwersji_` handling around conversion stays as it is.

A test against a fake `OknoKonwersji` should pin down several things. Text-mode conversion should replace the text with the converted result and restore a selection, clamped when the result is shorter. It should end with the controls enabled. `zaznacz` should clamp negative and oversized arguments. Paste should leave an empty selection at the end of the text, and copy should put exactly `tekstPola()` on the clipboard. Separately, a string with a non-breaking space should survive `ustawTekst` followed by `tekst()` unchanged.